When an operator edits an alert rule, the syslog intake stalls. The next batch after any rule change waits while Hyperscan compiles the prefilter for the whole rule set, and that takes tens of milliseconds for a few dozen rules. Entries back up behind it on every edit. What is wanted is for a rule change to take effect on the very next batch, matched with RE2 alone, while the prefilter is compiled on the side and used once it is ready. A rule set that has already been replaced must never have its prefilter applied to newer rules.

Today `AlertRouter::compiled` rebuilds `CompiledRules` whenever the rules snapshot pointer changes. It builds the RE2 set and then calls `RulePrefilter::Build(patterns)` inline on the intake thread. A null prefilter already means RE2 alone serves, so the router can work without one for a while. That makes it enough to move the build to its own thread and pick up the result on a later batch.

I want a small builder that owns one thread. `Request(generation, patterns)` replaces both a request not yet started and a result not yet taken. `Take(generation)` hands over the built prefilter only when its generation matches, and only once. The `optional<unique_ptr>` return separates "not ready" from "built but null because Hyperscan cannot take these patterns". I tag builds with a counter the router bumps, not the snapshot pointer, because a pointer can be reused and stale work must never match. The router records `prefilterSettled` so it stops polling after taking a result, including a null one.

There are several edge cases. A build that finishes after a newer request has arrived must be dropped; the worker checks `request_` before storing. A request that lands during a build clears `built_`, so an older result cannot linger. The destructor sets `stopping_`, signals and joins. It does not wait for queued work to be taken, but a build already running has to finish first. The thread member goes last so it starts after the mutex and state are initialised.

Tests should pin down these behaviours:
- A first request is delivered, with working `Candidates`, and a second `Take` finds nothing.
- An overtaken generation is never delivered.
- A pattern Hyperscan rejects, such as `\pL`, comes back as a null prefilter rather than nothing.
- Destroying the builder with large requests pending does not hang.

Waiting on the thread needs a polling helper from the test support code.